The request classes (FileRestoreRequest, BackupRequest, Request and the handler table) sit in the global namespace and take net::ServerSocket. They should move into a requests namespace and work against net::ServerConnection. This keeps request code grouped and matches the renamed connection type across the project.

Today FileRestoreRequest is declared at global scope, and its constructor takes a net::ServerSocket& that it passes on to the Request base and to data_. The base Request, the RequestHandler/runRequest helpers and BackupRequest all share that shape. The connection type is being renamed to net::ServerConnection, so every signature that names it has to follow. While I am touching these files anyway, I will also put the request layer in its own requests namespace, so the names stop sitting in the global scope.

In this header I wrap the class in namespace requests and switch the constructor parameter to net::ServerConnection&. The matching .cpp needs the same wrap, placed around its anonymous namespace, and the same constructor change. Callers need a look: tests now have to write requests::FileRestoreRequest and requests::RestoreRequest. Code outside the namespace, such as whatever calls Request::handleRequests, probably needs qualifying too. The existing request-body tests should still build and produce the same refusal messages through the qualified names.